Some source lines in the XLSX output code run past the project's line-length limit, and one include list is out of alphabetical order. This makes the files inconsistent with the formatter's output. Reformat them so the formatter produces no changes, with no change in behaviour.

In this header, the comment above the XlsxWorkbook constructor is a single long line. It explains that `rows_per_sheet` (header included) is smaller only in tests, and that the scratch file goes into the temporary folder, else into `scratch_fallback`. The line is well past what the formatter allows. The neighbouring sources have the same problem: the FormulaSheetName character test, the Override PartName string in ContentTypesXml, the zipOpenNewFileInZip4_64 argument list and the crc32_combine call are all wrapped at the wrong width. In one file, `<vector>` sits before `<utility>`.

I want the files to match what the formatter itself produces, rather than wrapping by hand to some other taste. That keeps later formatting runs from creating noise. I will split the comment at a word boundary so it still reads as two sentences. The whole job is whitespace, line breaks and include order, so no test needs to change. The check is that the build still passes and that running the formatter again leaves every file untouched.